On the SOV calibration screens, the two radio-button sets in TelaClbSov interfere with each other. One set picks the quantity ("U e I", "U", "I", "Angulo") and the other picks the channel ("1"–"4", "T"). The output-channel set on frmSOVClb_03 has the same problem. When sets end up sharing a parent, checking a button in one set clears the selection in another. Each set should keep its own single selection, whatever the layout.

At present, TelaClbSov builds Option1 (four choices) and Option2 (five choices) through controles::opcao, all parented to the screen itself, and then checks the first button of each. Qt radio buttons are auto-exclusive among siblings with the same parent, so all nine buttons behave as one group. Picking "I" unchecks channel "1", and the screen can no longer hold one quantity and one channel at the same time. Derived screens move these buttons into frames and grids, and that can change the parent a button ends up with. frmSOVClb_03 also creates optSdA inside Frame6[1], and whether it can collide with other buttons in that frame still needs a look. Relying on parentage is fragile either way.

I'll give each set its own QButtonGroup owned by the screen. A group enforces exclusivity on its own, no matter where the buttons are reparented. This is more robust than creating a container widget per set, which would fight the derived layouts. I'll apply the same fix to optSdA. Other SOV screens with their own option arrays probably need the same check. A test should check Option1[2], then confirm that Option2[0] stays checked, and the reverse.